When an imported dive log file is damaged, the report only says "the file is damaged near byte N; what comes after was not read". Users cannot tell where that is in the file or how many dives got through. Also, dives nested inside an element that the damage left open are missed entirely. Damaged files should yield every dive that can be found. The report should give the line as well as the byte, and say how many dives before the damage were read.

Today `reportDamage` does two jobs in one call. It marks the result unreadable when the bytes are not XML, and it appends a damage note that gives only the byte offset. Importers call it before walking dives, so the note cannot know how many dives were recovered. I am splitting it. `reportNotXml` keeps the early check, since that does not depend on the dives. `damageNote` takes the bytes, the error offset and the dive count after reading. It clamps the offset to the buffer, counts newlines to get a 1-based line, and phrases zero, one or several dives correctly. Every importer that called `reportDamage` probably needs to call the new pair instead; the companion importer already switches.

Lookup by a fixed path, as `elementsAt` does, fails when a truncated file leaves some element unclosed and the dive group ends up nested inside it. `elementsUnder` walks the whole tree without recursion. It matches on the element's name plus its parent's name, and it does not descend into a match. Tests should pin the line count, a zero offset, an offset past the end, the singular and plural wording, and a dive group nested under an unclosed element.